The tag value test file carries a test, ToTextOfHostileValues, that pins exactly what ToText prints in hex mode for values decoded from streams with inconsistent length fields. The tag value tests should stay focused on encoding, decoding and assignment. This test, and the small helper written only for it, should come out of the file so the suite checks the value contract without this formatting case.

Today ToTextOfHostileValues decodes two crafted streams. In the first, the payload length claims 200 while only one byte, 0x7F, follows. The second uses type 100 with a payload length of 50 and no payload bytes after it. The test then expects hex output of "7F 00 00 00 00 00 00 00" for the first and an empty string for the second. It starts each run from a String holding "old" and compares through the local Text helper, which turns a null c_str() into "". Nothing else in the file uses Text; the other tests compare with EXPECT_STREQ on c_str() or GetTextValue() directly. So once the test goes, the helper goes with it rather than being left unused.

The rest of the file stays as it is. EncodingOfEveryType, the unknown-type and null-text round trip, and the assign tests need no change because they never touch ToText. Before deleting, I still need to check whether ToText's handling of oversized or unknown payloads is covered somewhere else in the project. If it is not, that gap should be a deliberate choice and not a side effect. No new test is called for here. The check that matters is that the file still builds without Text and that the remaining tag value tests pass unchanged.